The start-up benchmark removes the game's wait for music before the title by rewriting the game's own code. That wait should no longer exist in the game's tracing hook. The benchmark should then run the game unchanged and time its real start-up.

At the moment BM_StartUp builds its Game with a source substitution. It turns "settle.Get() < 300" into "settle.Get() < 0", so the tracing hook's wait of up to 0.3 s for music before the title never happens. The comment above the function says why: the wait belongs to the tracer, not the program. Patching text is fragile, though. If the hook's wording changes, the replacement probably stops matching without any error, and the benchmark quietly starts counting the 0.3 s again. The cleaner fix is for the tracing hook itself to stop waiting for music when the title comes up. That part lives outside this file and still needs a look.

Once the hook is changed, the benchmark passes only the environment, TAVI_DEMO_MOVIE=0, and drops the substitution argument. I also cut the comment sentences about the wait. The rest stays as it is: frame, first script line, fade-in and title timings, plus the shared-object count. A check should confirm that the title timing does not grow by about 0.3 s without the patch. Other benchmarks or tests that pass the same substitution probably need the same cleanup.